Loading the landscape scene stalls on the main thread. The ground, bump and random textures compute their texels inside the same call that uploads them, so that work cannot be done ahead while other load stages run. The ground texture's mipmaps also come from the driver's own generation, which is costly the first time it runs. Textures built from prepared texels must match the current output exactly.

Right now only makeNoiseVolume has a form that takes prepared texels. makeGroundTexture, makeBumpTexture and makeRandomTexture each call their texel builder themselves, and the ground texture asks the driver to generate mipmaps. The scene wants to run groundTexels, noiseVolumeTexels, bumpTexels and randomTexels as background jobs, record the random state after each one, and later upload the results. So the header needs overloads that take texels, one beside each builder it belongs to. The no-argument forms stay and simply forward to the new ones. I'll also rewrite the comment so it says where the texels for each overload come from.

Driver mipmap generation builds a drawing program on first use, and that costs much more than a few averages. So I'll build the ground mipmaps on the CPU with a halving function that I declare publicly so tests can reach it. It has to match the driver's result. Each texel is the mean of the two texels along a row, then the mean of those two means, and every mean rounds half up as (a + b + 1) / 2. A plain rounded mean of all four differs in some cases. One edge case: a side of 1 has no partner, so it pairs with itself and halves to itself.

Tests should cover the 2 × 2 cases where averaging rows first gives a different answer from a four-way mean or from columns first, and the 1 × 1 case. Whether textures built from prepared texels match the old ones probably needs a check under a GL fixture.